Composing a view from the layer's tile cache is slow and heavy on memory for large views. The result is the same however it is computed, but the work grows with the pixel count and is partly wasted: large buffers are zero-filled and then overwritten. Exporting a composed block to TIFF or PNG also copies the whole image once more before writing it. Views of tens of megabytes should compose and export noticeably faster, with less memory churn. The output must stay byte-for-byte what it is today, in both nearest and bilinear resampling, including at the mosaic's edges.

Today `ComposeView` zero-fills the output with `image.Pixels.assign`. It builds the tile mosaic in an uninitialised `new (std::nothrow)` buffer, where every tile slot is written either by its pixels or by zeros. Then it walks every output pixel in 32-row tasks. For each pixel it recomputes the map coordinate and `u`, skips pixels that fall outside the mosaic (they stay zero from the fill), and calls the local `Sampler`. `Bilinear` does two floors, eight clamps and four weight products per pixel, and weights colours by alpha so missing neighbours fade rather than darken. `Nearest` floors and clamps.

Most of that per-pixel work does not depend on the pixel. The mapping is axis-aligned. `u` depends only on the column `i` and `v` only on the row `j`, so the floors, clamped indices, fractional weights and the in-range test are the same down a whole column or across a whole row. Computing them `width*height` times instead of `width+height` times is the main waste. The second waste is memory traffic: zero-filling a buffer that the resampler will cover anyway. So I plan to build two sample axes once, from `across` and `down` coordinates and the mosaic size, and hand a row range to a row resampler in a separate resampling unit. Nearest and bilinear then share one code path driven by precomputed tables. I could instead keep `Sampler` and just hoist `u` out of the inner loop. That saves little, because the floor and clamp work would still run per pixel. A GDAL warp would bring its own semantics, and the alpha-weighted edge behaviour would have to be re-proved.

The allocations go through one shared pixel-buffer helper. The mosaic becomes a `std::vector` like the other buffers, and a `bad_alloc` is caught as before. I still need to look at whether that helper zeroes memory. If it does not, the row resampler has to write transparent zeros explicitly for columns and rows outside the mosaic. It also has to handle the padding between `width*4` and `RowBytes`. The old loop got both for free from the fill. I must not leave that to chance. The raster block's `Init` also switches to the helper, so whatever the block's consumers assume about padding bytes needs the same check.

Edge cases I want to keep exact. The in-range test is `u < 0`, `u >= mosaicWidth`, and the same for `v`. Bilinear neighbours clamp to `[0, size-1]`. Zero-weight taps are skipped. A sum of alpha of zero gives all-zero output. Colour is rounded as `sum/alpha + 0.5` and capped at 255. A `u` exactly on an integer boundary must pick the same nearest pixel as `floor`. The axis tables must reproduce these, or pixels shift at the seams.

Export changes alongside this. `ExportRasterBlock` creates a 4-band MEM dataset and copies the block into it with one interleaved `GDALDatasetRasterIO`. Instead, I create a zero-band MEM dataset and add four bands with `DATAPOINTER` at `Data.data()+band`, `PIXELOFFSET=4` and `LINEOFFSET=RowBytes`, so padded rows are read in place. The block must outlive the dataset. Also, `ok` no longer comes from a copy, so it starts true, and failures come only from the later steps.

Tests should compare the new composition pixel-for-pixel against the old `Sampler` loop. They should cover both resampling modes, views partly or wholly outside the mosaic, views at odd widths where `RowBytes` is padded, and missing tiles with zero alpha next to opaque ones. An export test should write a block with padded rows and read it back, checking band order and alpha.